Reading or writing large runs of a plain file inside the compound file does needless work for every tile. A whole-tile read of an uncached tile goes into the tile cache and is then copied out. The engine caches those pages itself, so this doubles the memory traffic and pushes other tiles out of the cache. A whole-tile write first loads the tile's old contents from disk, only to overwrite every byte. Large sequential reads and writes of plain files should avoid that redundant I/O and copying. The bytes read and written must stay exactly the same.

Right now both Read and Write go through SlotOf for every chunk, whether or not the chunk spans a whole tile. For a read, SlotOf takes a cache slot (for a File, capped at kFileCacheLimit) and loads the tile into it, and Read then copies it out with memcpy. For a write with forWrite true, it likewise loads the existing tile before the caller's bytes overwrite it. When the chunk is the full kTileSize, that load either duplicates caching the engine already does, or it reads data that is discarded in full. There is also a hidden cost: TvwTileCache::Take currently memsets every slot to zero, so each slot taken is cleared before it is filled.

For reads, my plan is this. When the chunk is a whole tile of a TKind::File file and file.Cache.Find returns nothing, I resolve the tile with TileOf and ReadTile straight into the caller's buffer, skipping the cache entirely. If TileOf returns a negative tile here, I raise the same "Invalid file position." error. A cached tile must still come from the cache, because it may hold modified bytes not yet flushed. That is why Find is checked first. For writes of a whole tile of a File that is not cached, I take a slot directly with Take(index, kFileCacheLimit), set TileNo from TileOf, and mark it fpfNew with a fresh Sequence when the tile is negative, mirroring SlotOf's new-tile path. The memcpy and MarkModified then proceed as before. I limit both shortcuts to File kind because the other kinds use the unlimited cache and probably rely on every tile being resident.

For the write shortcut to pay off, Take must stop zeroing, since the whole slot is about to be overwritten. That means the zeroing moves to the callers that need it. SlotOf's new-tile branch (tile < 0) has to memset before returning, and so does AppendTile's freshly grown master slot. The header comment on Take should say that the bytes are left as they were. Any other callers of Take still need a look to confirm they fill the slot completely or zero it themselves.

Tests should cover several cases. A whole-tile read of an uncached tile must return the on-disk bytes. A whole-tile read of a dirty cached tile must return the modified bytes. A whole-tile write past the current end must read back exactly what was written. A partial write into a brand-new tile must read back zeros around the written span. Reused slots must never leak stale data into new tiles or grown master tiles.